A thematic break between two lines of a link's title is wrongly ignored. In "[e]( '" over "***" over "')", the quotes above and under the rule come out as a link title. A rule must end the paragraph above it, so no title forms across it. Round-trip conversion should keep the text as written.

In `Normalised`, each line that is kept goes into `kept`, with its kind pushed onto `kinds`. A thematic break such as "***" falls through that branch and is dropped entirely. With the rule gone, the line "[e]( '" and the line "')" end up next to each other, so they read as one paragraph. The link's title then spans what used to be split by the rule, and the normalised form differs from how the markdown really parses.

I don't want to make the rule a kind of its own. Instead I'll add an else branch that keeps an empty string as a `LineKind::Text` entry. An empty line already ends a paragraph, so this gives the break without new handling further down, though I still need to check how the later steps treat that blank entry. The test goes into `kNoLossCases` as "QuotesOverARule". It checks that "[e]( '\n***\n')\n" converts to "[e]( '\n\n---\n\n')\n": the rule becomes "---" set off by blank lines, and both quote fragments stay as literal text.